On a busy machine the threaded build of a distribution fit's normal equations runs far slower than it should. Each worker has a fixed share of the row means and a fixed run of matrix units. If one worker starts late or gets no core, every other worker spins and yields while it waits, and that worker's run is still left to it alone. The same fixed dealing slows the threaded lists of Lamm equations. The work should go to whichever threads are actually running, waiting threads should give up their cores, and results must stay bit-for-bit the same.

Today BuildNormalEquationRows fixes everything by thread number. Thread k computes the row means for rows from rows*(k-1)/threadCount up to rows*k/threadCount and bumps meansDone. It clears its own units from ThreadUnits(panels, thread, threadCount). It then waits in WaitFor until meansDone reaches threadCount. That wait spins and, after 1000 iterations, yields on every pass while checking stop. After the wait the thread centres the panels its own units read and adds every scan's products to them. This is fine when every thread has a core. On a loaded machine the slowest thread sets the pace twice over: the others burn cycles waiting for its means, and then its whole run of units is still its own to finish. Yielding does not reliably hand the core to the thread being waited on.

I want both phases to become work that threads take, not work they are dealt. I keep threadCount shares of consecutive rows for the means, so each share still reads one stretch of the kernel array, and threadCount runs of units of equal work. A thread claims the next share from a shared counter (meanSharesTaken) until none are left, and meansDone now counts shares computed rather than threads. It then claims runs the same way through runsTaken. A late thread simply finds nothing left. Finer-grained stealing, unit by unit, would cost each thread its own centred block per run and more claiming traffic. The existing runs already balance work when all threads are running, so taking whole runs is enough. Every share and run gives the same sums whoever takes it, so the order of summation per element stays fixed and the results keep their determinism.

WaitFor changes too. It spins with a pause for about kSpinBeforeSleep, which I set at 100 microseconds to roughly match the spread of arrival on an idle machine. After that it sleeps on the atomic's wait until the counter changes. That means whoever finishes a share must notify waiters. WaitFor also no longer looks at stop. That is sound only if every share always gets computed: a thread reaches the wait only after all shares are taken, and the takers finish them before anyone checks the interrupt. So bUserAbort and afterScan must be honoured only after this meeting, before each scan.

The sum of squares moves as well. It used to belong to thread 1 because thread 1 owned row 0; now it belongs to whoever takes the run containing row 0. The header comment on pThreadSumSq and the threaded-build description need rewording. I also need to check that the caller adds every slot and that the slots start at zero, since any worker may now write one. The Lamm list gets the same treatment: instead of i mod N, workers share a counter of taken equations through ShareEquations. With no counter, Run returns at once. The header gains <chrono> for the constant.

Tests should pin down that the matrix, right-hand side and sum of squares are bitwise equal for one thread and for several threads. They should stay equal when some threads are artificially delayed so that others take their shares and runs, including the run of row 0. An abort set during the means phase must not hang. An abort during scans must stop every worker before its next scan. Lamm list solutions must not depend on which worker solved them.